When several plugin instances in one process use the same OTA directory, each one opens and locks the directory on its own. The instances then treat each other as separate processes: only one can own the directory, and the others never serve or record anything. Ownership and the "alone" check should belong to the whole process, so every instance sharing a directory agrees on them.

Today every PluginState embeds its own OtaDirLock and calls open() on it, which the header describes as "once per process". That only holds with a single plugin instance. flock locks belong to an open file description, so a second instance's descriptors conflict with the first's: its try_own fails against its own process, and its shared lock on use_ can make the owner's alone() check fail. My fix is a static OtaDirLock::of(ota_dir) that keeps a registry from path string to weak_ptr. It hands out the live lock if one exists. Otherwise it creates a lock and opens it, which also tries to take ownership. It is released with its last holder. The registry is deliberately leaked, because detached plugin threads such as the watchdog may still hold a lock at exit. open() becomes private so nobody bypasses the registry.

PluginState then has to hold a set-once shared_ptr. Checks go through a helper like owns_ota_dir() that is false before decide() runs, and I rename own_ota_dir to claim_ota_dir. Paths are keyed by string, so two spellings of one directory would still get two locks; ota_dir_of probably keeps them consistent. I also document alone(): a failed conversion of this process's own shared lock drops it, and share() takes it again. Tests should check that two states on one directory get the same lock and both see the owner, and that a fresh lock opens after all holders are gone.